The canonical-path rule is tested only on a low-level helper in the common helpers tests. The settings test for SoundPath, the value users actually see, never checks a sound reached through a symbolic link. That behaviour should be covered where it matters, with no duplicate test.

Today CommonHelpersTest has a case for GetShortPath. It links link.wav to real.wav, expects the link to resolve to the real file's canonicalFilePath, and expects an empty string for a missing file. The settings test already covers the empty result for a missing sound through its gone.wav row, but its only existing sound is a plain file. So the symlink half of the rule is pinned only at the helper level. Keeping both tests would split one rule across two places, and the helper test would not catch a bug where SoundPath stops going through that canonicalisation. Whether GetShortPath has other callers still needs a look before anything about it changes.

I drop the helper test and extend SoundPathIsTheCanonicalPathOfAnExistingSound instead. It creates link.wav beside ding.wav under the fake WINDIR media folder and adds a row where SOUND stays "link.wav" but SoundPath is ding.wav's canonical path. The link is asserted to exist first, so a platform that cannot create it fails loudly rather than quietly passing the row.